Several line-editing commands treat the cursor line as single bytes, so they corrupt UTF-8 text. Backspace after an accented letter or emoji removes only its last byte. Swapping with the next or previous character moves one byte of a sequence. Copying the character from the line above or below brings only the first byte. Reversing the line flips the bytes inside every multi-byte sequence. Each of these should act on whole characters in the document's encoding, so that UTF-8 lines stay valid. Single-byte encodings should keep working as they do now.

Today backspace moves the cursor to `offset - 1` and deletes one character there. `swapNext` and `swapPrevious` take a single `char` from `currentLine().at(offset)` and step the cursor by one byte. `copyFromLine` types `line.at(offset)` as one `char`. `reverseLine` runs `std::reverse` over the raw bytes of the line. In a UTF-8 document all of these assume that a byte is a character. That is the whole cause: an offset lands inside a sequence, or one byte of a sequence gets moved or copied on its own.

Document now works in characters. `insertCharacter`, `typeCharacter` and `deleteCharacters` take or remove a whole sequence, and `setCursorOffset` snaps to a character start. So these commands need two things. Their cursor steps should use the document's previous and next character offsets, and the text they carry should be a string slice from the start of a character to the start of the next, not a `char`. For `swapNext` I compute the next character boundary first. The "nothing to swap with" test becomes `next >= length`, and the taken character is the bytes between. After deleting it, the other character sits at `offset`, so I step past it with `nextCharacterOffset(offset)` before inserting, then put the cursor back at `offset`. `swapPrevious` takes `characterLength(offset)` bytes and steps back one character.

`copyFromLine` reads a line other than the cursor line, and the document's offset helpers probably act on the cursor line. So I call the free `text::nextCharacter` on `line.text()` with `doc.encoding()`, which needs the TextEncoding header. Past the end of the source line it still types a space, now by returning early. For `reverseLine` I walk backwards with `text::previousCharacter` and append each sequence whole. The existing overwrite loop that follows compares and writes byte by byte; that still works, because the reversed string has the same length and every byte lands where it should.

Edge cases: backspace in the blank space past the line end still only moves the cursor. I need to check that `previousCharacterOffset` steps back by exactly one there rather than clamping to the line length. The `offset <= length` check still uses the original offset. In a single-byte encoding the helpers should give plus or minus one, so behaviour there should not change; that still needs confirming.

Tests should cover these cases. Backspace after a multi-byte character leaves valid UTF-8 with that character gone. Swapping an ASCII letter with a multi-byte neighbour, in both directions, swaps whole characters and leaves the cursor where it was before. Copying from an adjacent line brings the full sequence, and a space past that line's end. Reversing a mixed line keeps each sequence's byte order intact. The same commands in a Windows-1252 document still act byte by byte.